A global fit's CSV and JSON reports don't say what they are the fit of. A single-curve fit's reports start with a source block giving the file, program, heating rate, and every setting the user asked for, with "auto" wherever the fit chose. A global fit's reports have none of this. Looking at a saved global-fit file, you can't tell which curves went in, at which rates, or with what settings. Global-fit reports should carry the same header: files and rates in curve order, the asked settings, flags and warnings. Both report kinds should describe those settings the same way.

Right now the single-fit report builds its own source header. `NamesOf` turns the asked `FitSettings` into names: the peak count or "auto", the background name or "auto", and the fixed parameters E, V, b joined or "none". `JsonSource` then writes file, heating rate, area, order, peaks, background, weights, energy and frequency ranges, fixed, and the program string `kProgram`. Peaks goes out as a bare number when given and as the quoted "auto" otherwise. `CsvSource` writes the same facts as "# key: value" lines through a local lambda. That lambda passes each value through `OneLine`, which replaces control characters with '?' so a line break in a file name can't end the comment and turn the rest into data. All of this lives privately in this file, which is why the global fit can't reuse it.

The global fit needs nearly the same header. The difference is the part about source: several files, each with its own heating rate, in place of one file and one rate. Everything from area to fixed is identical, and so is the program string. Copying `NamesOf`, `OneLine` and the lambda into the global report would give two copies that drift apart, which is exactly what I want to avoid. So I am moving the shared pieces into a new reports source module. `ReportProgram()` replaces `kProgram`. `CsvCommentLine(key, value)` carries the one-line cleaning. `JsonAskedSettings` and `CsvAskedSettings` emit everything from area through fixed.

Where to split matters. The file and the heating rate stay with each caller, because those are exactly the parts that differ. The JSON caller writes `"file"` and `"heating_rate_K_per_min"`, then inserts the shared settings fragment between ", " and ", \"program\"". So that fragment must come back without braces and without leading or trailing commas. In the CSV the order stays file, program, heating rate, then the settings, and this file's output should not change. The peak-flag and warning lines stay here too, now written through `CsvCommentLine` so they keep getting the control-character cleaning. `Joined` stays local because the flag words still need it.

Edge cases carry over. Peaks is a number when set and the string "auto" when not, and the shared JSON helper has to keep that distinction. An empty fixed list is "none" in the CSV and an empty array in the JSON. File names with commas or quotes go through `JsonString` in JSON. In the CSV comment they appear raw apart from control characters, as they do today. On the global side I have to give the report functions an `asked` parameter. The global fit command then has to pass its settings down to `GlobalFitReportJson` and `GlobalFitReportCsv`. The global CSV writes one "# curve N: file at rate K/min" line per curve, then program and the settings. The global JSON writes a `"files"` array and a `"heating_rates_K_per_min"` array.

The existing single-fit report tests should pass untouched; that is the check that this refactor changes no output. The global tests need to confirm several things. The CSV starts with "# curve 1: ", and curves and rates appear in order. Values left unset read "auto", fixed shows "V", and the flag lines are present. The JSON starts with the files and rates arrays followed by area, order and peaks "auto", and its source ends with fixed then program. The existing quoting test should look only at the data rows after the header.

One more test matters. The comment lines must not break reading a curve back from the CSV. A test should take each curve's rows together with the "#" lines and the header and read them back as that curve. That confirms the reader skips the new header.